The main window keeps its own copy of the project's source extras and hidden sources, just to notice when the hidden set changes and tell the store to re-send. That project bookkeeping does not belong in a window. It should live with the project store, and the behaviour must not change.

Today the window has a private projectChanged() hook. It compares the project against lastExtras_ and lastHidden_. When the hidden set differs, it emits hiddenSourcesChanged, whose declaration says the store's re-send is scheduled. lastHidden_ is an std::optional, and I read that as the way the hook skips the first sighting, since the signal's comment says "not at start". Program is already moving work behind narrower parts of the store (importer(), recovery()). Keeping this comparison in the view is the odd piece left over. I'm moving it next to the store's own change handling rather than keeping a signal relay through the window. That way the store sees its own changes, and the window loses a hook, two members and a signal.

Whatever connects to hiddenSourcesChanged, probably Program or the store, has to be rewired. The .cpp body of projectChanged() must go as well. The "The hooks compare with what they saw last." comment then sits over nothing and needs a look. Tests should pin down four things. Loading a project schedules no re-send at start. Hiding or unhiding a source schedules exactly one. Changing only a source's extras schedules none. Setting the same hidden set again schedules none.